In developer mode there is no way to capture a play session's input and play it back. When a bug shows up after a particular sequence of keys, mouse moves, wheel notches and focus changes, the only way to see it again is to repeat that sequence by hand and hope the timing matches. I want to start the game with --record=FILE to save the input of a session, and with --replay=FILE to run the same session again frame for frame, with the window's own input ignored until the replay is over. Outside developer mode both options should be refused with a logged message.

Today the developer tools in this file cover the physics view, the statistics and the F12 screenshot. The input handlers (keyDown, keyUp, mouseMoved, mouseWheel, activate) act on whatever the window sends, and update uses the dt the main loop hands it. A game depends on both the events and the time steps, and on which frame each event lands in, so repeating keys by hand never gives the same run. A recording therefore has to keep, per frame, the events and that frame's dt, and a replay has to feed them back at the same frame boundaries and use the recorded dt in place of the live one.

I'll put a single gate at the top of every input handler, inputArrives. When recording, it notes the event and lets it through. When a replay runs, it drops the event, because live input mixed in would make a different game. It needs an m_feeding flag so that when the replay calls those same handlers, its own events pass the gate instead of being dropped. The per-frame side is inputFrame, called first in update when m_developer is set. It records the frame's dt, or feeds every pending event whose frame number has come. It stops at the FRAME marker and returns the recorded dt. For keys it also calls setKeyDown before keyDown or keyUp. That is probably because the window layer normally keeps the key state itself, and the replayed event skips that layer. Handling this in GameApp, not lower in the OS layer, keeps everything in the developer code and reuses the existing handlers.

The arguments are scanned from index 2 in startInputRecording, which runs in the constructor right after the developer decision. Both prefixes are nine characters long, so one substr serves both. If the game is not in developer mode, each option logs that it needs --dev and is skipped. A file that can't be opened or read is logged, not fatal. When the replay runs out of events, m_replaying goes false, a message gives the frame count, and live input works again. The header needs the InputRecording include, the new members and a replaying() accessor.

A test should record a short session, replay it, and check that the world ends in the same state. It should check that live keys are ignored during the replay and work again afterwards, and that update receives the recorded dt rather than the loop's. It should also check that --record or --replay without --dev only logs the refusal.